When a user picks a city through the add-in's city lookup, we get its display name, coordinates and a fixed UTC offset, but no real time-zone identifier. A fixed offset cannot follow daylight-saving rules or historical changes, so anything depending on local time for that city can be off. We want a chosen city resolved to its proper time zone, read from a table that ships next to the add-in module. If no zone can be determined, we want a clear error naming the city and the table path.

Today `ParseCityLine` splits a city line into fields and fills `CityMatch` with a composed `display` string ("name, state, country"), latitude and longitude through `Coordinate`, and a numeric `timeZone` offset from the sixth field. `FindCity` searches the city file for a prefix and reports an error if nothing matches. Nothing maps the city to a zone name. The bare city name is also lost, since only the composed `display` is kept. So I add a `name` field and fill it from `fields[0]`. `CityMatch` probably lives in a header that needs the new member.

The zone table is tab-separated. I read it the way the city file is read: skip blank and `#` lines, split on tabs, ignore short rows. Rows with at least five fields hold zone in field 1, English name in field 2, latitude and longitude in fields 3 and 4. I match on position rather than name because the city list may be localised by `uiLanguage`, so names need not agree across languages, while coordinates do. I parse the table coordinates with the same `Coordinate` function and compare for exact equality. The same text always becomes the same double, so no tolerance is needed. Several cities can share coordinates, though. A single hit wins outright. For several, I break the tie by English name against `city.name`, which can fail for localised names; then I return empty rather than guess.

`FindCityZone` locates the table next to `FindAddinModule(office)`, slurps it, and reports "cannot read" or "no zone for …" through `*error`. Tests should pin down a unique coordinate match, a tie settled by name, an unresolved tie returning empty, and skipping of comment and short lines.